When joining a camera's Wi-Fi network through NetworkManager takes too long, the join is reported to the user as failed ("The connection timed out."). NetworkManager keeps trying in the background, though, and the computer can end up on the camera network later while the pane still shows the error. A timed-out join should really be abandoned. The timeout should also be adjustable so tests don't have to wait the full duration.

Right now `associate` activates the connection and polls the active connection's `State` property every `kPollIntervalMs` until it reaches activated (success) or deactivated or invalid (failure), with a deadline taken from the file-level constant `kActivationTimeoutMs` of 45000 ms. When the deadline runs out, the loop just returns the association-failed error. Nothing tells NetworkManager to stop, so the activation can still finish later, and the reported state and the real state no longer agree. The fix is to call `DeactivateConnection` on the manager with the active connection path before returning the timeout error. I'm not checking the result of that call: the error we report is the same either way, and if the connection happens to activate in that instant, deactivating it still matches what the user is told.

For testing, the timeout has to be shorter, so I'm moving it from the constant into a member, `m_activationTimeout`, that defaults to 45000 ms (keeping the comment about DHCP and slow cameras). It gets a public setter that takes `std::chrono::milliseconds`, which means the header needs `<chrono>`. `QDeadlineTimer` accepts a chrono duration directly. The fake NetworkManager needs a way to keep the connection stuck in "activating" and needs to record `DeactivateConnection` calls. The test sets a short timeout and checks three things: the error code is `WiFiErrorAssociationFailed`, exactly the active path was deactivated, and the state ends up at deactivated.